Case-blind search builds an upper-cased copy of the whole text every time a search is created. For large strings, that means a full copy even when only one match is wanted or the needle appears early. Searching should make no copy of the text and should keep the same results and offsets.

Today CaseBlindSearch upper-cases both the needle and the text in its constructor and keeps the copy in m_upper_text. find_bytes_from then calls std::string::find on that copy, and matches_at compares against it. The needle is small, so copying it once is fine. The text copy is the cost, because it is as long as the haystack. I'll drop m_upper_text and fold case byte by byte with m_model.upper as each comparison runs. find_characters_from already steps over m_text, so only the comparison changes there. The now-stale comment about steps being measured on the original text can go.

For find_bytes_from I need an explicit loop. It returns npos when the needle is empty or longer than the text, and otherwise runs offsets from `from` up to text size minus needle size. It tests only the first byte before calling matches_at, because most offsets fail there. A `from` beyond last_start simply yields no match. While I'm here, replace_matches can reserve text.size() for its result. Tests should pin down case-insensitive hits at the start, the middle and the very end of the text, a needle longer than the text, and `from` past the end. The double-byte trail-byte check should still reject split characters.